After the largest file is opened, the window keeps that memory until it closes. This holds even after New or after a small file is loaded. A second load of a big file costs more than the first, because the buffers swapped out by the previous load stay allocated. The store should give back what it no longer needs. Emptying it and replacing a big file with a small one should bring resident memory back down, and reloading a big file should cost no more than loading it once.

Right now clear() only sets count_ to 0, so every slot keeps its bytes and its capacity. commitStaging swaps live_ and staging_, and the set that gets swapped out stays alive in staging_ as buffers for the next load. With a file at kCapacity messages of up to kMaxMessageBytes, two full slot sets can stay resident at once, and none of it is freed later. append() does assign() into the slot, which keeps whatever capacity an earlier, larger message left behind.

My plan is to reset staging_ after the swap in commitStaging. stagingSlot will then need to build a fresh set when staging_ is null; I still have to check that. clear() becomes an out-of-line function that sets the count to zero, replaces live_ with a new Slots, and drops staging_. In append(), a slot whose capacity is more than twice the incoming size plus a small allowance (4096 bytes) gets swapped with an empty vector first. Small slots and close fits keep their buffers, so ordinary capture traffic doesn't reallocate on every message. Freeing the memory is not enough on glibc, because many blocks of at most 64 KB come from the heap and glibc holds onto the pages. So after dropping a set I call malloc_trim(0), guarded by __GLIBC__. The cost is a reallocation on the next load, which I think is fine given how much memory it saves.

The header comments for clear() and staging need to describe the new behaviour. A benchmark should load the largest file, load it again, trigger New, then load big and then small, reading VmRSS at the start and after each step except that last big load. Memory after the second load should be about the same as after the first, and after New or the small load it should be close to fresh. Unit tests should confirm that a failed load still leaves the store intact, and that a load after clear() works.